The table editor names species and moves from its own built-in list, not as the opened ROM holds them, so a ROM with renamed entries shows the wrong names. Headers, move cells, tooltips and the species filter should all use the ROM's own names. When a name table cannot be read, the window should say so.

Today SpeciesMatchesFilter does its own work. It trims and lowercases the filter text and accepts every species when that text is empty. Otherwise it rejects anything IsSpecies refuses. Otherwise it matches a case-insensitive substring of SpeciesListText, the plain number, or the number zero-padded to three digits. The models call SpeciesListText and MoveListText directly, and the compatibility model builds its species header with its own padding. So the naming is fixed, and it is spread over several places.

I'm gathering species and move naming into TableTexts, which TableEditor builds from the RomNames it now receives. The models, the delegate and the filter proxy take it by reference. The compatibility model makes its species headers and tooltips once, because views ask for them at every layout. I keep the free SpeciesMatchesFilter for its existing callers. It now delegates to a function-local static TableTexts, which is thread-safe to initialise. I still need to confirm that TableTexts has a default constructor and that it falls back to the built-in names.

Tests should pin down the old rules in SpeciesShown. An empty or whitespace-only filter shows everything, and an out-of-range species is never shown by any other filter. The padded and unpadded numbers and case-insensitive name substrings must still match. A test should also show that a renamed ROM species is found by its new name.